The win32 frontend still refers to its panes and helpers through a `components` namespace, and its include lists are out of alphabetical order. I want the code to use the namespaces the classes now actually live in (`viewer`, `core`, `text`) and to have sorted includes, so that everything reads consistently and builds cleanly.

This in-process test file includes the tree pane header after the test kit's Document header, which breaks the alphabetical order used in the rest of the block. It also derives `CountingPasses` from `components::LinkPasses`. Across the frontend, names that used to be in `components` are being qualified with `viewer`, `core` or `text` instead. Examples are `viewer::HtmlPane`, `viewer::Shell`, `core::kSplitMinLeft` and `text::SevenBitRtf`. So `LinkPasses` should become `viewer::LinkPasses`. I can't keep a `components` alias as a bridge, because that would leave two spellings in use. I still need to confirm that `LinkPasses` really is declared in `viewer` and that no other code in the project still says `components::LinkPasses`.

The include reorder changes nothing in behaviour. The base-class change matters only if the overrides still match. `AfterShow(HWND)` and `Delayed(HWND)` keep the same signatures under the new base, so `override` should still compile. This file needs no new test. If the existing test that uses `CountingPasses` builds and passes, the rename is confirmed.